When the paste tests run on a platform with no X11 selection, such as the offscreen run, the "middle button" and "selection paste key" cases are reported as skipped rather than simply absent. That clutters results and hides real skips. Those cases should exist only where a selection is supported.

Right now the data function builds rows for every paste way, including "middle button" and "selection paste key". The test body then calls QSKIP when `QGuiApplication::clipboard()->supportsSelection()` is false. So in the offscreen run every before/added/taken combination for those two ways becomes a skip line. Those skips are expected on that platform, so they tell nobody anything, and a real skip gets lost among them.

I'd rather decide this once in the data function. I query `supportsSelection()` before the loop over `ways` and skip the two selection ways when it is false, using `qstrcmp` because `way` is a `const char*` there. Then the QSKIP block in the test body can go. On an X server nothing changes and the same rows are generated. This assumes the clipboard is usable while the data function runs, which should hold because the application object exists by then. Afterwards I should check that the offscreen run lists no rows for those two ways and that the X11 run still lists them all.